After an input reset, the first frame reports the cursor as having moved from the origin (0,0) to wherever it sits. A freshly entered state sees a large bogus mouse move. The first frame after a reset should report zero cursor delta. Only genuine movement between samples should register.

Right now KEInputUpdate reads the cursor and sets deltaX/deltaY to x - cursorX and y - cursorY. Right after a reset, cursorX and cursorY are presumably zeroed along with the rest of the state, so that first subtraction measures distance from the origin. The test pins exactly this behaviour today: sample at (120, 80) and the delta comes back as (120, 80). Anything reading deltas on a state's first frame, such as camera drag or hover logic, gets a jump that never happened.

I'll add a flag to InputState that records whether the cursor has been sampled since the reset. The first update reports a zero delta and sets the flag, and every later update diffs as before. I could seed cursorX/Y at reset by reading the platform cursor instead. But that couples reset to the platform and still races with motion before the first update. The reset path needs a look to make sure it clears the new flag. The test should now expect (0, 0) on the first update, while the position still reads (120, 80). A second update at (100, 90) should still give a real delta.